Screen readers on Linux give drop-down lists in the Qt dialogs the wrong name. Qt announces a list's selected row as its name, so the name each list is supposed to carry gets lost once a saved game has picked a row. There is a second problem. Every label that happens to stand just before an edit box or a list is reported as labelling it, yet such a label often heads a whole row or column of controls, so the control is announced under the wrong name. Lists should be heard by their proper name, with the picked row as their value. A label should count as a control's label only when it shows that control's own name.

Today a drop-down list's accessible interface is Qt's stock one. On Unix that interface reports the current row as the Name and relies on a label's buddy relation for naming. The test works around this. For lists it compares the widget's own accessibleName() rather than what goes through the accessibility interface, and it does the same for the relations dialog's list names. So the test checks a property that AT-SPI never delivers. It also never picks a row, so with nothing selected the problem stays hidden. Separately, window realisation makes any Static that comes right before an Edit or DropDownList that control's buddy, and Qt turns a buddy into a Label relation.

The cleanest fix is a custom accessible for the list, installed through a QAccessible factory when the first list is created. Its Name is the widget's accessibleName when that is set, and otherwise the current text. Its Value is the current text. To stay close to Qt's own combo box, it keeps one child (the popup view) and the show-menu and press actions. I could instead keep setting buddies and let the label name the list. That would leave the label's text as the name and still report the row as Name wherever no label exists, so I prefer to own the interface. For the buddies, I make a label a buddy only if its text equals the control's screen-reader name, which I compare through screenReaderName. That drops the false relations for column headers. Mnemonics are not shown on these labels, so nothing depends on a buddy existing.

Some edge cases need care. A list with an empty accessibleName falls back to the row text, as before. If no row is picked, Value is empty, which is why the test selects the last row of every list first, the way a loaded save would. The factory has to be installed once only, so I guard it with a function-local static. The factory returns null for anything that is not our list type, so Qt's own factories still handle everything else.

The test must change to read everything through the QAccessibleInterface. For every control, accessibleName(w) should equal the expected name. For lists, the current text should be non-empty and equal the interface's Value text, which proves the row sits in Value and not in Name. The old check that the previous Static has the control as buddy becomes a check over the control's Label relations: every labelling interface must report the same Name as the control. Label relations still exist where the label really shows the name, and any stray relation from a column header fails this check. The relations-dialog list names are also checked through accessibleName().

I need to include QComboBox in the test and QAbstractItemView in the controls file for view(). Other code that assumed a label before a box is always its buddy probably needs a look.